Today a console started with its own settings folder (a test or the demo, via KESTOVA_CONFIG_DIR) still writes its autostart entry into the desktop's real autostart folder. It should keep that entry inside its own settings folder, so test and demo runs never change what the real desktop session starts at login.

The Qt services bundle currently holds a QtFileStore and a QtAutostart, which work out their own folders. Meanwhile the shared platform code already has ConfigDirectory(), which honours KESTOVA_CONFIG_DIR, and AutostartDirectory(), which knows only XDG_CONFIG_HOME and ~/.config. I make AutostartDirectory() return $KESTOVA_CONFIG_DIR/autostart when that variable is set and non-empty, and otherwise keep its XDG/home result. In the services header I then hold platform::DirectoryFileStore built from ConfigDirectory() and platform::XdgAutostart built from AutostartDirectory(). That way there is one place that resolves folders, instead of a second Qt-side resolver that could drift.

The instance guard's lockDir used configDir() from the Qt config_dir header, so it needs a small local configDir() that wraps platform::ConfigDirectory(). The environment test should now expect root/own/autostart once KESTOVA_CONFIG_DIR is set. With the variable empty, autostart still goes to the XDG folder. The header comment also needs updating.